The wide score kernels walk all four blocks of a group through the same row in lockstep, so every stream of a group pulls memory at once. I want each block to run some rows behind the one before it, with results still bit-for-bit equal to the defining order.

Today score_group runs two loops over i up to d, and for every block g it processes row i at the same moment. It prefetches ahead rows within the block and, near the end, rows of the next block. I plan to have block g run g times a shared stagger constant behind block 0. The lag is then (G - 1) times that stagger. A prologue and an epilogue cover the rows where only some blocks are active, each checked per block, and the main loop between them runs every block with no checks. Prefetching moves into a per-row helper: it reaches past the end of p[g] into next[g] while r - d < d. Each block still adds its rows in the same order, so the bits cannot change. I am not reordering the arithmetic.

The awkward cases are d below the lag, where the main loop is empty and the epilogue starts at std::max(d, lag), and d equal to the lag. The header needs the new stagger constant. The AVX-512 form is described as doing the same, so it probably needs the matching change. The tests should add sizes with a full group of four blocks and d at exactly 48, the whole lag, and at 60, past the lag but not past the lag plus the 32-row prefetch. Those two cases check the edges of the prologue, the main loop and the epilogue against the defining order.